When an Opus file's OpusTags header has binary data after its comment fields, that data is lost whenever the tool rewrites the tags, for example when splitting by a cue sheet. Some taggers store cover art there. Split sections should keep that data unchanged, while the vendor string and the existing fields also carry over. Data whose first byte has its low bit clear is only padding and may still be dropped. Vorbis headers, which end in a framing bit, should behave as they do today. The cue-split test for Opus should prove that the trailing data survives.

Today CommentHeader::Parse reads the vendor and the fields. For a form with a framing bit (Vorbis) it then checks that the next byte has its low bit set. Anything past the fields of an Opus header is silently ignored, and Serialize writes only the vendor, the fields and, for Vorbis, the framing byte. So when the split rewrites OpusTags for each section, any binary suffix a tagger placed there is gone. libopusfile's opus_tags_get_binary_suffix exposes that suffix, and by the Opus convention a first byte with the low bit set marks data worth keeping, while a clear bit marks padding.

My plan is to give CommentHeader a Trailer string. Parse fills it only when the form has no framing bit and the remainder is non-empty with its low bit set. Serialize appends it after everything else. A Vorbis header's Trailer therefore always stays empty and its output is unchanged. Editors that build their new header from the parsed one carry the trailer along without further work, though I should check that the split path really copies the parsed header rather than building a fresh one. I considered keeping the whole remainder blindly, but that would preserve padding, and the convention says padding may be dropped.

The test needs an Opus file with such a suffix, and MakeOggOpus does not produce one. I will generalize the surgery helper WithFirstPacket into WithPagePacket(file, index, packet). It rebuilds page `index` with new lacing and recomputes its checksum in place. WithFirstPacket stays as an inline wrapper so existing callers keep working. In the test I take page 1 of the generated stream and skip its 27 fixed header bytes plus one lacing byte per segment. I parse the packet with the "OpusTags" form without a framing bit, set a six-byte trailer containing an embedded zero and a 0xff, and write the re-serialized packet back. This assumes the tags packet fits on that single page, which holds for the small generated headers.

The test then splits by a two-track cue and reads the second part with a helper built on opus_tags_get_binary_suffix. It checks that the trailer matches byte for byte, and that the vendor and prior fields are kept with the cue fields appended. The embedded NUL checks that the trailer is treated as binary, not as a C string.